With the cost-based parse enabled, the encoder searches the hash chains at every position of every chunk. On input full of long repeats this is slow. The chains are crowded with real candidates, so each search walks far, and the cheapest-path choice gains little over a plain lazy parse there. The encoder should keep the cost-based parse where it pays, use the cheaper lazy parse over stretches made of long matches, and let each kind of parse be tuned separately. Output must still round-trip exactly, including on data that switches between both kinds of content.

Today Encode has two separate loops. When traits.optimalParse is set, it takes chunks of up to s.chunk positions. In each chunk it inserts every position and walks the chain at each one to collect up to kPairs growing matches, then runs a cheapest-path pass under the last block's code lengths and emits the result. Besides a chain cut to a quarter after a match of at least goodLength, the only relief is inside a match of at least niceLength, where the remaining positions get just the rest of that match. Without the flag, a position-by-position lazy loop runs over the whole stream. Both loops read the same maxChain, niceLength and goodLength from the traits.

The cost is that long-match regions still pay for a full chain walk at nearly every position that does not sit inside a nice-length match, and on such data the chains are long. A lazy search with its own deeper settings finds matches about as good for far less work. So I want to decide per chunk. After each chunk I compare the bytes it covered with the number of codes it produced. If the average bytes per code reaches traits.lazyBytesPerCode, the next chunk is parsed lazily. Otherwise it goes back to the cost parse, and a value of 0 keeps every chunk on the cost parse. To count codes I add a per-stream counter, codesMade, bumped in Literal and Match and reset at the start of Encode. I don't use codes.size() because FlushBlock empties that vector in the middle of a chunk. The search tuning splits into a costSearch and a lazySearch MatchSearch. The chain walk in longest uses lazySearch, and the cost collector uses costSearch.

The alternative the code suggests is to keep two whole loops and jump between them. But their state doesn't line up: the lazy loop carries a pending byte and a pending match across iterations. So I turn both parsers into lambdas that work on one chunk and share one outer loop. That loop handles refilling, sliding and sizing the chunk. It now refills whenever fewer than kLookahead plus s.chunk bytes remain, for both parsers. The block-flush check moves into a small helper used by the lazy parser.

Chunking the lazy parse brings in its edge cases. The pending state is local to a chunk, so at the boundary it has to be settled without looking one position further. A pending literal is emitted. A pending match is taken, but pos has not been inserted yet when the loop exits, so I insert it before the shared takePrevious inserts from pos+1 on. The last match may run past stop, so parseLazily returns where the next chunk starts. That match stays within end, because longest caps it at end minus the position, and the chunk size already leaves kLookahead in hand. If a flush fails, the lazy parser returns at once and the outer loop stops on sinkFailed. A side effect is that even with optimalParse off, the lazy parse now restarts its state at each chunk. Its output can shift slightly, but it stays valid.

Outside this file, MethodTraits gains costSearch, lazySearch and lazyBytesPerCode in place of the three flat fields. Every method's table entry probably needs rewriting. For methods without optimalParse, lazySearch should carry their former tuning so their speed holds. I still need to check whether any other code reads the removed fields.

For tests, a round-trip case should alternate text-like runs, repeated runs, random bytes and runs of one byte, at growing sizes, so the parse really switches both ways at many chunk boundaries. That covers the boundary insert, matches that run past stop, and code lengths carried across the switch. The existing round-trip suite should still pass for every method.